The backups dialog and the command-line backups listing show a run's start time differently: the command line converts it to local time first, and the dialog formats the stored timestamp as it is. Each module also spells out its own way of turning an errno into text. Users should see the same local start time in both places, and error text should read the same everywhere.

Right now `BackupsDialog::refresh()` and `deleteChosen()` format `run.started` directly with "yyyy-MM-dd HH:mm:ss". The CLI backups command calls `toLocalTime()` before formatting. The start times are probably kept in UTC, since the CLI compares them against a UTC cutoff. If so, the dialog's list and its delete confirmation show a time that is off by the zone offset from what the command line prints for the same run. The restorer also has its own private `shownTime` without the conversion. I want one helper in the backup store's code, `clean::shownTime`, that converts to local time and formats, and every place that shows a run's start uses it. That keeps the dialog, the confirmation prompt, the restorer and the CLI summary in step. I could add `toLocalTime()` at each call site instead, but that is how the drift happened in the first place.

The same goes for error text. `QString::fromLocal8Bit(std::strerror(e))` is copied across the dialog, scanner, failures, recovery messages, JSON output and CLI. It belongs once in the platform path-line module as `platform::errorText`, and the files that no longer need `<cstring>` can drop it. In this file I add the two includes. The EBUSY case still shows `kRunStillGoing`. A test should check that a UTC start time appears in local time in the dialog row and in the confirmation text, and that it matches the CLI line.